If the updater is run with a hand-made command line whose download folder is the program folder or a folder above it, it installs the update and then deletes the download folder, which takes the whole installation with it. Such a run should fail with a clear message and leave everything untouched. A download folder given as a link should still be removed on its own.

Today InstallUpdate goes ahead once the list file exists. It reads the list, installs each file, records the version list, and afterwards RemoveUpdateFiles deletes the list file and calls platform::RemoveTree on paths.download_folder. Nothing compares that folder with where the installation lives. A --dir of the root, of the program folder, or of something like root/brelt/.. therefore wipes out the installation after a run that otherwise succeeded. I want to refuse this up front, right after the missing-list early return and before the list is read. The failure text will be "The update dir <dir> holds the installation!", and nothing gets written.

For the test I walk upward from weakly_canonical of the version list's folder and ask fs::equivalent whether each ancestor is the download folder. That catches ".." segments and routes through links on the way. I use symlink_status because a link at the download folder itself only removes the link, so it has to be let through. A path that is not a directory also passes. The test should cover root, program folder, a parent, a "..", and a path through a link, all refused with files unchanged. It should also cover a bare link to root, which is accepted and leaves only the link and the list file removed. The header comment needs to describe the new failure.